Several flight test fixtures repeat the same long setup word for word: writing the synthetic data set, mounting its archive, pointing the asset folders and pack paths at it, initialising the display and renderer, installing the stepped timer, then starting the synthetic mission with its output silenced. Any change to that sequence has to be made in every copy, and the copies already differ slightly. The setup should live in one shared place that every flight test uses.

In this fixture's setup I write the synthetic data set into the temp dir and point AssetManager at it. Under an OutputCapture I load BIGTRE.TRE and set the objects, missions, intel, TXM-pack and ACC-pack paths. I init PalettedDisplay and SceneRenderer at 320×240 and set the stepped timer's delta to 1/30. Then I create a TKVantor, give it the screen, and run init, setMission with the synthetic mission name plus ".IFF", and start before stopping the capture. The other flight fixtures repeat the same sequence with small differences: two leave out start, one leaves out the display setup, and some print the captured output on failure. I'm moving the sequence into a shared support header in three parts. One mounts the data set and folders. One sets up drawing at a given size. One starts the synthetic flight quietly, returns the captured log, and takes a flag that skips start().

Keeping mounting and drawing as separate helpers lets the fixture that has its own engine window skip the display setup. I must still set flight->screen before the start helper runs, as the fixture already does before init. The other suites change the same way. Output capture has to move inside the helpers so setup stays quiet. The existing assertions, a non-null playerPlane and three frames, pin down that the behaviour is the same as before.